Several catalog forms build their small action buttons ("Novo", "Editar", "Excluir", "Detalhes", the colour picker) each in its own way. The risks form has a private helper for this. The CNAE form creates the buttons inline and then clears auto-default in a loop. Because the same parent, caption, object name and no-auto-default setup is repeated per form, a form can drift, for example by forgetting to disable auto-default so that Enter fires a button. I want all these forms to create buttons through the shared UI button factory so they behave the same way.

In the risks form, an anonymous-namespace function `botao` takes a parent, a caption and an object name. It wraps the caption with `u()`, sets the object name, turns off `setAutoDefault` and returns the button. `MontaControles` uses it for `SpBPesqCor` and for the two groups of action buttons, the agent-risk ones and the control-measure ones. The CNAE form does the same steps by hand. The catalog base class also needs a "Calend" button in its new date-field helper. That makes three places that want one standard action button, and only one of them has the helper, kept private to a single file.

The shared `ui::makeButton` already exists, and the catalog base's date helper relies on it. It takes a parent, a `QString` caption and a `QString` object name. My plan is to delete the local `botao` and call `ui::makeButton` at every site in this file, passing `QStringLiteral` captions and names. The captions are ASCII apart from the ampersand mnemonic, so dropping the `u()` conversion changes no text. I also want to keep the helper's behaviour, above all auto-default off, so I need to check that `makeButton` sets the object name and disables auto-default the same way `botao` did. The CNAE change removes its explicit `setAutoDefault(false)` loop, which suggests the factory handles it, but I should confirm that in the shared UI code before relying on it.

Moving `botao` into a common header would be another option. It doesn't fit well, though: the factory already lives in the UI platform layer, and a second helper there would just duplicate it. Keeping `botao` local and switching only the other forms would leave this file as the odd one out.

What stays as it is: after creation, `SpBPesqCor` still gets `setFocusPolicy(Qt::NoFocus)`. `BtnDetRisMedCo` keeps its tooltip, which still goes through `u()`. The loops that add the buttons to `botoesAgentes` and `botoesMedidas` and connect them to `BtnNoAgRiscoClick` and the medidas handlers do not change either. The parents stay the same (`Painel()`, `agentes`, `medidas`), so ownership and layout are unaffected. `pendente` and the `DescricaoTipo` table stay in the anonymous namespace. Once `botao` is gone, this file must get `makeButton`'s declaration from somewhere. It probably comes in through an existing UI include, but I should check and add the header if it doesn't.

One edge case is object names. Code elsewhere may look up these buttons with `findChild` or enable and disable them by name, so the names must stay exactly the same, and passing the same literals does that. Mnemonics such as "E&xcluir" must also come through unchanged, which they do because the string is passed as is.

A test should build the form and look up each button by object name: SpBPesqCor, BtnNoAgRisco, BtnEdAgRisco, BtnExAgRisco, BtnNoRisMedCo, BtnEdRisMedCo, BtnExRisMedCo and BtnDetRisMedCo. It should check the caption text, the parent, and that `autoDefault()` is false. It should also check that SpBPesqCor has `Qt::NoFocus` and that pressing Enter in an edit field does not click any of these buttons.